The command-line tool accepts exactly one baud rate and one parity. When I don't know how a transmitter's line is set up, the only option is to run the tool over and over with different --baud and --parity values. I want a command that searches for the settings to accept "all", or a comma list such as 4800,9600 or odd,even, for these two options, and the help text should explain this. Every other command should still require a single valid value and should refuse a list with the same usage error it gives today.

Today takeGlobals parses --baud on the spot. It converts the text with toInt, checks it with BaudRateByRate, and on failure throws a UsageError that lists every rate in kBaudRates. --parity goes through ParityFromName and ends up in g.parity as an int. Both checks run before the command is known, because the globals are taken out of the argument list first, wherever they stand. So a value like "all" or "4800,9600" is rejected before any command could accept it.

A search command needs the raw text, and only that command may see it. I plan to keep the text as given in new GlobalOptions fields, baudText and parityText, and to add a lineLists flag to Command for commands that accept sets. takeGlobals stays the single place that fills in g.baud and g.parity for an ordinary value. When the text is "all" or contains a comma, the check is postponed. A second option would be to keep the strict check in takeGlobals and let the search command reread argv, but then the globals would be parsed in two places, and one that can stand anywhere would be hard to pull out twice. So the single-value code moves into parseBaud and parseParity, and the one-line test isLineList picks which path a value takes.

Once main has found the command and it lacks lineLists, I call parseBaud or parseParity on any list-shaped text only so that it throws. "all" and "4800,9600" are not integers, and they are not parity names, so the user gets the same message as before. The check has to run before makeApplication, so that a usage error is still reported before any application setup. There are a few edge cases. If --baud is not given, baudText stays empty, isLineList returns false, and nothing changes. A malformed single value such as "abc" is still refused in takeGlobals whatever the command is. An entry inside a list, such as "4800,7" or "odd,foo", is not checked here at all, so the search command has to split the list and validate each entry itself, probably with these same helpers. Something like "all,odd" also counts as a list and is passed on unchecked.

Elsewhere, the help text now documents the scan forms. The search itself will probably need a quicker verdict on a silent line than a normal answer timeout allows. So the transaction engine is getting a separate time limit for the first byte of the answer, restarted after an echo is dropped, and the line settling after a timeout becomes optional. The command that sets lineLists still has to be registered and has to expand "all" from kBaudRates and the parity names.

Tests should cover these cases. A list or "all" given to an ordinary command exits with the usage code and the existing message. A single valid value behaves as before. A bad single value is still rejected even for the search command. And a lineLists command receives baudText and parityText unchanged, with baud and parity still at their defaults.